When the docked data collector cannot be reached, the remote pane still shows the serial-cable checklist: null modem cable, COM port, "Data Transfer" awaiting connection. None of these apply to a device mounted as a folder, so they mislead the user. When the docked link is in use, the pane should show a checklist for a docked device instead. It should name the folder that was actually looked at, or the desktop's media device if no folder is set. The cable link should keep its current checklist.

Today ShowNotConnectedHelp always hands ui_ the text from the static NotConnectedHelp. That text begins with the "not connected or not active" heading and the "Check each of the following items" line, then lists the cable, COM port and remote-software steps. Nothing in it depends on the carrier. Now that LinkSettings is gaining a device_folder (the "asyncroot" mounted folder, empty meaning the desktop's media device), the docked case needs its own text.

I'll add a second static builder, DockedNotConnectedHelp(device_folder), and pick it in ShowNotConnectedHelp through OnDevice(). I expect OnDevice() to be true only when use_activesync is set and a device connector exists, but that still needs a check. The docked text should open with the same heading and "check items" line as the cable text. So I'll hoist those two strings into constants in an anonymous namespace, still marked N_ so translation extraction keeps them, and have both builders use them. That avoids duplicate msgids that could drift apart. NotConnectedHelp's output must stay byte-for-byte the same. The docked items ask whether the collector is docked and on, whether it is mounted as a folder, and which folder was looked at. If device_folder is empty, the third item says "the media device under $XDG_RUNTIME_DIR/gvfs", built with StrPrintf on a translated format.

The tests should pin down four cases. With a folder set, the docked checklist shows that folder. With the folder cleared, it shows the gvfs fallback text. With use_activesync off, the cable checklist comes back. With use_activesync on but no connector, the cable checklist also comes back. The settings plumbing goes elsewhere: the session writes the folder to the store, and the options dialog gets a folder chooser.